Averaging frames in `Average` spends time zero-filling the spare frame buffers before any frame is captured. That cost grows with frame size and group count. Allocating those buffers should cost no more than the allocation itself, and the averaged pixels must come out exactly the same.

`Average` picks a group size of up to `kGroupFrames`. When `count` fits under `kSpareBytesLimit / (group - 1)`, it allocates `(group - 1) * count` spare bytes with a value-initialising `new (std::nothrow)`, so every byte is zeroed. The comment justifies this: bytes of a row that the card does not stream would then add nothing. If the allocation fails, `group` falls back to 1. The zero-fill touches the whole spare region up front, which is wasted work if the summing only ever reads the bytes the card has just written for that frame.

I drop the trailing parentheses so the buffer stays uninitialised, and I rewrite the comment to state the new invariant. The alternatives would be clearing only the unstreamed parts or memset per row. Both keep a cost that the invariant makes pointless.

The risk sits in the accumulation loop, which I still need to check. Every read of a spare frame must be confined to the range the card wrote for that frame, including short or partial rows and the last chunk. A test should compare the averaged output against the single-frame path (`group == 1`) with spare memory pre-filled with junk.